The ops booking sheet still builds its text through the desk module's label helper, and it gets the violet accent for confirmed bookings from desk::accentViolet. The desk pages are being moved off these private helpers onto one shared way of making labels and onto palette colours. The booking sheet is the one place still tied to them. That keeps the ops module dependent on desk internals and leaves a wrap flag that reads as a bare `true`. The sheet should show the same text, wrapping and colours as it does now, with no use of desk's label or accent helpers.

Today BookingSheet makes every text label with desk::label(text, parent, true). That covers the guest title in header(), the key and value cells in row(), and the hidden-phone hint and "unlocked until" note in addPhoneRows(). The trailing `true` asks for word wrap. The status pill picks colors.warning for a requested booking and desk::accentViolet() for anything else. So this ops-side file reaches into desk's widget helpers for two unrelated things, label construction and a brand colour.

The other pages that go with this change (the pending card, the day lists and room status, and the today page) are moving to a kit-level label(text, Wrap, parent) from ui/kit/label.h. In those files the violet and yellow accents become QmColors::light().violet and .amber. I want the booking sheet to match so the desk helpers can probably be retired, though other callers still need a check first. Wrap::yes says what the bare boolean meant, and every call site here passed true, so every one becomes Wrap::yes. For the pill I use QmColors::light().violet. That keeps the fixed light-palette violet the accent helper probably gave, rather than colors.violet from the themed context. Moving to the themed value would change the pill's look in dark mode, and this change is not about that.

One catch is in row(). Its parameter is named `label`, which hides the free function, so an unqualified label(...) there would try to call a QString. Both calls in that function need the global qualifier ::label. The pending card's countdown lambda has the same issue with its local `label` variable and already qualifies it. In header() and addPhoneRows() nothing named label is in scope, so the plain name resolves, provided BookingSheet has no member called label. I'll confirm that when it compiles. The argument order also changes: Wrap now comes before the parent. The multi-line gp_unlocked_until call has to be re-indented around the new order so the placeholder map stays inside the m_ops call.

Beyond the label calls, the pill colour and adding the ui/kit/label.h include, nothing else in the sheet should move. Object names such as sheet-title, row-label, row-value, sheet-phone-hidden and sheet-phone-unlocked stay as they are. So do the text styles, colour roles and right alignment. Tests that look widgets up by those names should keep passing without edits. The desk_widgets include may now be unused here, but other desk calls like inUiDirection remain, so I'll leave it.

A test should pin down three things. The guest title, the row labels and values, and both phone notes must report wordWrap() as true. The sheet-status pill must use the warning colour for a requested booking and the light-palette violet otherwise. A row built with an empty key label must still leave out the row-label widget.